The same code that waits for a modal dialog and then drives it is copied into several test files: the Advanced Options sheet test, the single-file tools tests and the project dialog tests. It should exist in one shared place. New tests need to open a second modal dialog from inside a dialog that is already being driven, for example ticking -g in Advanced Options from within the build dialog, and that should not mean writing the loop yet again.

Today `runSheet` polls with a `QTimer` every 10 ms. On each tick it looks up `QApplication::activeModalWidget()` and casts it to `CAdvancedSheet`. It drives the sheet once, guarded by a `driven` flag, and if the sheet is still visible afterwards it reports "sheet still open" and rejects it so the test does not hang. Then it calls `EditCompileOptions` and expects `driven` to be true. The other test helpers carry near-identical copies, along with their own button-click helpers. I am moving this into a shared `DriveModal<T>(open, drive)` that returns whether the dialog was driven, plus a `ClickButton` helper. Each caller then becomes a one-liner.

Because the opening step is passed in as a callable, the caller's result is captured by reference. Here that result is `accepted`, and `runSheet` still returns it. Nesting should then work, because each call only looks for its own dialog type as the active modal. One thing still needs a look: the copies click buttons differently (`QTest::mouseClick` in one, `button->click()` in another), so the shared helper has to pick one.

The existing sheet tests must keep passing. A new test should cover opening the sheet from inside the build dialog, checking that Cancel drops the change and Compile passes -g to gcc.